The offline decoder tests cover too little of what playback meets. Only 16-bit WAVE files written by our own helper, plus a few odd files from sox, ffmpeg and a truncated one, are decoded. Nothing checks 8-bit, float, 24-bit, µ-law, IMA ADPCM or AIFF files at their own rates for pitch, length and level. The failure test checks four errors. It does not cover empty, garbage, directory or unreadable files, a broken sound font, or a CD end past the leadout. I want the tests to pin all of these down, with a clear reason for each failure.

Right now two separate tests deal with WAVE input. The first decodes the sox pipe file, the ffmpeg file with 0xFFFFFFFF lengths and the cut file. It checks frames within one and the zero-crossing frequency within 0.05 Hz. The second converts one 22050 Hz file to 44100 and to 16000 and checks pitch and level. It also checks that a 10 kHz tone vanishes below -80 dB at 16000. Every file is 16-bit WAVE, so 8-bit, float, 24-bit, µ-law, ADPCM and AIFF decoding, and their rate conversion, go unchecked.

I want one table-driven test instead. Each case names a file, a frequency, a length at 44100 Hz and a WaveFormat to write it in. Rate 0 marks the sox, ff and cut files, which exist already. Each decode must end cleanly. It must sit within 4 frames below the expected length and within a per-case slack above it. The pitch must be within 0.02 Hz and the level within 0.1 dB of a half-scale sine. For the level to hold for the sox file I add `vol 0.5` to its command. The ff and cut files rely on WriteToneWave's default amplitude, which is probably 0.5, and that needs checking. The formats use varied rates, from 8000 to 96000, so rate conversion is exercised both up and down across the table. The 16000 Hz conversion of an audible tone goes, and only the 10 kHz Nyquist check stays at 16000.

IMA ADPCM is the edge case. Its last block is padded with silence, so its slack is 4089 frames rather than 4. The fixed lower bound still catches a short decode. For the sox file I keep the check that byte 7 of the data chunk is 0x7F, so the file still carries the unfilled length.

In the multichannel test the gain tables are written out by hand for quad, 5.1 and 7.1, so they are easy to get wrong. I replace them with a function mapping each channel position to its left and right gain: front at 1, centre and surrounds at √½, the LFE at 0. The divisor for each side is summed from the map. The "no channel mask" case keeps the 5.1 map but writes plain WAVE, marked with a `written` flag instead of an empty map. I also generate the interleaved sine directly rather than through SineTone vectors.

The failure test becomes a table too. It covers a missing file, an empty file whose message must mention "empty", a garbage file, a directory, an unreadable file and a rate of 500. For MIDI it covers a missing and a garbage sound font, both NoSoundFont. For CD it covers a missing cue and an end one past the image's leadout, which must give OutOfRange. The unreadable case drops all permissions, but root reads anything, so under root I check a missing file instead via geteuid. I also want ReadCd to clear a table of contents it filled earlier when the disc is gone. Otherwise stale tracks could linger.

In the MIDI test I write the song plainly. The malformed-track variant probably needs its own place, and I should check whether another test still covers it. I clarify that the tail is bounded by the note's release, not the synthesizer's seconds. The final truncated-while-reading check keeps its shape, but gets its own EngineStatus because the earlier one is now scoped per case.